When a flock of fieldlines is built from labels with an earlier choice of maxima supplied, each line's bounding-maxima search gets that choice as a raw pointer to a stack array, with a null pointer meaning there is none. The lambda that sets this up is clumsy. It fills the array with NaN placeholders even when they are never read, and it tests the same emptiness condition three times. I want "an earlier choice may or may not be given" to be expressed plainly in the signature and at the call site. Behaviour must stay exactly the same.

Right now `find_bounding_maxima` takes `const std::array<double, 2>* near`. It tests `near != nullptr` to decide between `pick_maximum_near` and `pick_maximum_on_each_side`. In `make_flock_from_labels` the parallel lambda always builds a local `near` array. When `maxima_near` is empty it holds two `nan` values, otherwise `maxima_near[2 * k]` and `maxima_near[2 * k + 1]`. It then passes either `nullptr` or `&near` on that same emptiness test. The NaN entries are dead values that exist only because the pointer needs something to point at. The three repeated ternaries make the intent harder to read than it should be.

Optionality is what the pointer is really encoding, so I'll switch the parameter to `const std::optional<std::array<double, 2>>&`. The other way would be to keep the pointer and just clean up the lambda, but a pointer to a local still invites lifetime questions and says nothing about ownership. `std::optional` says "may be absent" directly, and taking it by const reference avoids copying the two doubles. An overload or a separate function for the two cases would split logic that is otherwise identical. The test inside becomes `if (near)`, and `*near` still dereferences to the array that `pick_maximum_near` expects. The forward declaration near the top and the doc comment ("near: none, or the two phi…") have to change with the definition. `<optional>` needs to be included if it isn't already, and that still needs a look.

In the lambda I'll default-construct an empty optional and assign the array only when `maxima_near` is non-empty. That also lets the `split` temporary fold into the assignment to `split_lines[k]`. The `nan` constant may no longer be used in this function. I should check whether anything else in the file uses it, or a compiler may warn about it.

Edge cases are the empty and non-empty `maxima_near` paths. Each should reach the same picker as before, with the same two values for line k. Any test should cover both: with no earlier choice the maxima are chosen by distance to `phi_0` within `tol`, and with a supplied choice the maxima nearest the given phi are picked. `phi_max`, `phi_max_error` and the split warning should come out unchanged.